One address can make tables in the lobby without limit, and a made table waits a minute for its first player, so a single client can fill the server with empty tables and shut out everyone else. A client should hold at most three unused made tables at once, with a clear refusal after that. Also, when a made table's host leaves, the next host should be told the options the table was made with.

Today a made table's entry keeps the options it was made with and how long it waits for its first connection. It does not record who made it. So a maketable request can only be checked against the server's overall table limit. I will record the maker's address on the entry. When a maketable comes in, I count the tables from that address that are still waiting, meaning not yet sat at, and refuse once three are held. The refusal probably reuses the existing "This server holds as many tables as it may." text rather than adding a new message. Counting only waiting tables seems right: once a table has people at it, its occupants keep it alive, and the expiry already clears the rest. So Kept stops counting once Ann joins, and Lonely and Spare both go at the deadline, each announced to the lobby.

I also need to check the handover of host powers. When the host of a made table leaves and someone else becomes host, that new host should get a tableoptions line carrying the made options, "CMD_tableoptions+200+30+3+f+strong+en+" with the test's defaults. In the test, Cy joins Kept, Ann closes, Cy gets that line, and the table goes once Cy closes too. In the lobby, I will make enter flush even after a rebuild, so pending news is still delivered. The fuzzer should now also send lobby lines and check that lobbyCount never exceeds connectionCount.